The model-file save routine spells out the same two failure messages ("Failed to create file[ … ]." and "Failed to save file.") by hand in several places, each time followed by a return of 0. Any future wording change has to be made everywhere, and one copy could easily drift from the others. I'd like each message to live in one place, with the save routine reading more compactly. Behaviour must not change at all: the printed text, which path is named, the return values, and the cleanup of the temporary file should all stay as they are today.

Right now `SaveModelFile` has four routes that print "Failed to create file[ %s ].\n" with the caller's `path` and return 0. They are: the device or pipe that cannot be opened, a target whose filename is empty, an existing file that fails the "r+b" probe, and the temporary file that cannot be created. Two more routes print "Failed to save file.\n" and return 0: the in-place write to a non-regular file, and the final write-or-replace step. Each copy is a brace block of two lines, so the function is longer than its logic, and the message text is duplicated.

I plan to add two small helpers in the anonymous namespace next to `ResolveOutputPath`. One takes the path and prints the create-failure message. The other prints the save-failure message. Both return 0, so every site becomes a one-line `return`. I prefer this to a macro or a single `goto fail` label. A label would not fit, because there are two distinct messages. It would also tangle with the temporary-file cleanup, which runs only on the final failure. Helpers with internal linkage need no header change, and nothing outside this function should need to change.

There are a few details to keep exactly. The create message must keep naming the caller's original `path`, not the resolved `target`, just as it does now. In the final failure branch, `std::remove(temporary.c_str())` still has to run before the message is printed and the function returns, so the cleanup-then-report order stays the same. The success route still prints "Done.\n" and returns 1 on both the in-place and the replace paths. The helpers use the same `std::printf` calls, so the output stays byte-for-byte identical.

A test should drive each failure route and capture stdout, asserting the exact message text and a return of 0. The routes to cover are an empty or separator-terminated path, a read-only existing file, an unwritable directory, and a failing write if one can be simulated. It should also check that no temporary file is left behind after a failed replace, and that a normal save prints "Done." and returns 1.